Double-clicking an entry in the functions list or the errors list acts twice: whatever the double-click is meant to do happens two times for one click. Resizing the search row above the functions list likewise runs its layout handling twice. Each user action should be handled exactly once, so the lists and the search row behave predictably.

The main form installs itself as an application-wide event filter on qApp, so that keys reach the main menu's shortcuts before any control sees them. Such a filter is called for every event of every object in the program. The form is also installed as a filter directly on Panel3, on fnc's viewport and on errors' viewport. Qt calls the application's filters first and then an object's own filters, so the same eventFilter runs twice for one resize of Panel3 or one double-click in a list viewport. Whatever handler it dispatches therefore fires twice.

I could keep the per-object filters and make eventFilter skip the duplicate, but telling the two calls apart is awkward and fragile. It is simpler to drop the three per-object installations and rely on the global filter, which already sees those events. I'll add to the comment at qApp->installEventFilter that this one filter also covers the search row's resizes and the lists' double-clicks, so nobody re-adds a filter of their own.

eventFilter probably already tests the watched object against Panel3 and the viewports, and that still needs a check. A test should confirm that one double-click in either list, and one resize of Panel3, runs its handler exactly once.